When the debug overlay is turned on, it does not say which flow entry the game is running. Whoever is debugging a build has to work out the current screen some other way. The overlay should show the current entry's name when it is created.

In GameDefinition::CreateRoot, the debug overlay is built inside its branch. The "Loading::Root" scene is parsed and named, and a DebugOverlay is created from it and handed straight to root->SetDebugOverlay. Nothing gives the overlay any information about where the flow stands. I want to keep the overlay in a local variable and ask the screen manager for the current entry, through root->GetScreenManager().GetCurrentEntry(). If there is one, I pass its GetName() to the overlay. Only after that is the overlay handed to the root. For this I need to include game/screen_manager.h.

GetCurrentEntry returns a pointer to flow::EntryDefinition, and it can be null this early, before any entry has been entered. So I guard it and leave the name unset in that case. Setting the name only at creation means it will go stale after screen changes. Keeping it current probably needs an update from the screen manager when the entry changes, which I still need to look into. A test should check both cases: with a current entry the overlay carries its name, and with no current entry nothing is set and CreateRoot does not fail.